The interface header for the environment, along with its implementation and the tool scanner, is wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and a format check cannot pass on them. I want these files to match the current formatter output exactly, with wider lines and its operator-break style, so that later diffs show only real changes. Nothing about behaviour, signatures or messages should change.

The pure virtual declarations in the interface, such as the folder-taking loadEnvironmentData overload, evaluateMacros and createApplicationCreator, break their parameter lists early, as if the column limit were much shorter. The matching definitions in NimbarraEnv, the scanner's helper declarations such as readRequiredString and checkProgramFile, and expressions like kStepBits or the docs candidate path in docsDir follow the same older width. The formatter configuration now allows longer lines and breaks before binary operators, so its output differs from what is checked in. The fix is to reflow each of these files with the formatter rather than adjust the wrapping by hand.

I am taking the formatter's output as it comes, including the places where it puts a trailing "= 0" on its own line after a wrapped parameter list. That looks a little odd, and I could rejoin those lines by hand or mark the declarations to be skipped. But either choice would make the files differ from the formatter's output again, which defeats the goal. The same goes for the leading "|" continuation in kStepBits and the reflowed errors.append call in applyVariable. If the "= 0" layout bothers people, that belongs in the formatter configuration, not in hand edits.

This is whitespace only, so the risk lies in accidentally touching tokens. Long string literals are kept as the same adjacent pieces, so every exception message must stay byte-identical. Declarations and definitions must still agree, for example evaluateMacros and createApplicationCreator in both the header and NimbarraEnv. No new test is needed. The build must still compile cleanly, existing tests must pass unchanged, and a formatter check over these files must report no differences. Other files may need the same pass so that the whole tree is consistent.